The test helper that makes a temporary folder relies on a POSIX-only call, so the test support code does not build on platforms without it, such as Windows. Tests need a fresh, uniquely named temporary folder on every supported platform, with a clear error if none can be made.

Today the TempDir constructor builds a "kxtest-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from stdlib.h. On failure it throws only "mkdtemp failed". mkdtemp is POSIX, so this file is probably what stops the tests building where it is missing. The kxzip ScratchFolder has the same dependency and needs the same treatment. I want to stay within std::filesystem rather than add per-platform branches. create_directory returns false when the folder already exists, so it gives the same "claim a fresh name" check that mkdtemp does.

I generate a "kxtest-" name with 10 random base-36 characters from a static mt19937_64 seeded by random_device. I try create_directory with the error_code overload, so a clash or an error just moves on to the next attempt. After 100 failures I throw and name the base path in the message. Tests should check that two TempDirs get distinct existing folders and that the destructor still cleans up.